The test box script answers message boxes and file dialogs at once, and nothing else happens while they are "open". A real box runs the event loop while it stands, so timers and idle work still fire. End-to-end journey tests need scripted boxes to behave like real ones, so such interleavings get exercised.

Today BoxScript installs handlers on msgbox and dialogs. When a box or file dialog is requested, the handler records the request in shown_ or fileRequests_ and then answers straight away: either from the scripted queue, or as a failure with the escape answer. No code runs between the box appearing and its answer. A real modal box, though, spins the event loop, so timers and idle passes run meanwhile. Any code that relies on that goes untested. The journeys harness wants to pump idle work, through pump::runIdleUntilDone, while a box stands.

I'll add a single optional callback, set through a chainable whileShown setter. Both handlers call it after recording the request and before choosing the answer, so it also runs for unexpected boxes. I chose a hook over making BoxScript pump the loop itself, because unit tests of BoxScript shouldn't suddenly run idle work. The callback is one per script and a later call replaces it. The header needs the member and a comment. A test should check that the hook runs once per box and before the answer.